The idle pointer handler keeps raw pointers to measurement items and checks after the fact whether they still exist by scanning the dialog's measurement list. It does this when hovering over the selection and when right-clicking to delete. Each path also updates the selection, the edit item, renumbering and redraw through its own dialog setters. A modal confirmation, or an image change while the prompt is open, can leave the handler holding a stale pointer. The idle handler should instead refer to items through the measurement document that now owns them, so that hover, delete and clear-selection stay correct across such event loops.

Today HoverMeasure takes dlg.selectedItem() and runs the hit test only when dlg.measureList().Contains(selected). If the test hits, it stores that raw pointer in state_->hitItem. On a right click over the selection, rightPress fetches the item through LiveHitItem and then opens AskYesNo. That prompt runs its own event loop. After it closes, the code still calls dlg.RemoveMeasureRows(item) with a pointer captured before the loop. The "Contains" check protects only the moment of the check, not the time afterwards. Clearing the selection is a chain of three dialog calls: setEditItem, setSelectedItem and RenumberResults.

The shared helpers are moving onto the document. LiveHitItem now compares state.hitItem, an ItemId, against doc.selectedId() and returns doc.Find(...). There is a RemoveItem(dlg, id) helper that removes the item and then refreshes the attributes and the view. The idle handler should use this too. In hover I look up the selected item with doc.Find(doc.selectedId()). A null result replaces the list-membership check. I store selected->id rather than the pointer. In rightPress I copy item->id before AskYesNo and never touch item after the prompt returns. I then reset hitItem to kNoItem and call RemoveItem with the id. If the item disappeared during the prompt, RemoveItem's own check on doc.Remove should make it a no-op. I could re-validate the pointer after the prompt instead, but that repeats the old pattern. An id lookup is simpler and matches what the other handlers now do.

Clearing the selection becomes doc.SetEditItem(nullptr), doc.ClearSelection() and doc.Renumber(), followed by an explicit dlg.RebuildView(). I am assuming the document does not redraw anything itself, which I still need to confirm. The hover fallback that resets the cursor also clears the edit item through the document. HoverMeasure needs the document header included.

Tests should cover four things. Hovering with no selection produces no hit. Hovering over the selected item records its id and the correct cursor for negative and non-negative codes. A right-click delete whose prompt drops or replaces the item does not crash and does not remove the wrong item. A right click elsewhere clears the selection and the edit item and leaves the numbering consistent.